The main window class carries members that exist only so the tests can reach into it. There are paired accessors such as a read-only Document() next to a writable DocumentForTest(), and AddSettings() next to AddSettingsForTest(). The list model, the work state, the counter refresh and the break flag are also open to any caller. This clutters the form's public surface and invites production code to lean on internals. I want one clear, test-only way to reach the form's internals, with the form exposing only what the application needs. Every existing test should keep checking exactly what it checks now.

Right now the drop, editing, main-form and close-question tests all poke at the form directly through its pointer. They read Form->Document() and write through Form->DocumentForTest(). They set options through Form->AddSettingsForTest() and read them through Form->AddSettings(). They also call Form->ListModel(), Form->State(), Form->SetWorkState(), Form->SetBreakRequested(), Form->UpdateCounters() and Form->CurrentRow(). Each of these has to be reachable from outside the class, so the class keeps two kinds of member side by side: ones the application uses and ones only the fixtures use. The ForTest names are the clearest sign, because they duplicate an accessor only to hand out a writable reference.

The cause is simply that the tests have no sanctioned back door, so every need becomes a public member. I will add a single test-access wrapper built from the form, Access(*Form), and rewrite every such call to go through it. The wrapper can return a writable Document() and a writable AddSettings(). That lets the ForTest twins fold into the same names the tests already read with, and both reads and writes look alike in the tests. I considered making the test fixtures friends of the form directly. That would tie the form's header to each test class, and there are several fixtures, including MainWindowTest and its derived classes. One access type that is a friend probably scales better and keeps the coupling in one place.

I need to watch a few edge cases. Names() and ExpectReady() in EditingTest are const member functions, yet they go through Access(*Form). That probably works because Form is a pointer member, so dereferencing it yields a non-const form, but the wrapper's signature still needs a look. Ordinary Qt calls like Form->close() and Form->isVisible() stay direct, because they are genuine public widget API and not test hooks. In the drop test, the line that reads the document's FileName and the line that clears Modified now use the same accessor. That only works if the wrapper's Document() returns a mutable reference to the real document, not a copy. Otherwise the reset at the end of each case would silently do nothing and the next case would start modified.

Beyond this file, the same rewrite has to reach the editing, main-form and close-question tests. The form itself has to drop or restrict the ForTest members and narrow who may call ListModel, SetWorkState, SetBreakRequested, UpdateCounters and CurrentRow. Whether each of those is used only by tests, or also by the form's own code, still needs checking before I make it private. Any other test file that still uses the old names will fail to compile, which is a useful way to find them all.

No behaviour should change, so the existing expectations are the test. The drop cases should still open other.vrf or add to list.vrf and set Modified only when the list ends up with more than one name. A dropped folder should still fill the Add dialog. Refused drops should leave no dialogs. The state and enabling checks in the main-form tests should read the same values through the wrapper.